Reading a whole text file only sometimes warns when the contents come back incomplete. A short read can go unreported if the data holds a NUL byte. The "not enough memory" prompt should appear exactly when fewer bytes arrive than the file's size, and never for a complete read.

Today ReadWholeFile reads `length` bytes, closes the file and truncates at the first '\0'. Only then does it decide whether to warn, by checking `file.error()` after `close()` or `bytes.size() < length && zero < 0`. The size comparison happens after truncation, so it has to exclude the NUL case. That exclusion also hides a real short read whenever the data that did arrive contains a NUL. The error-state half depends on what the device reports after closing, which is unclear and needs a look. The unparenthesised `||`/`&&` mix also makes the intent hard to read.

I plan to record `shortRead` right after `read()`, before closing or truncating, and warn on that alone. Truncating at a NUL stays a silent cleanup and no longer interacts with the check. `indexOf` returns `qsizetype`, so I store it as that instead of narrowing to `int`. A test should pin down two cases: a complete file with an embedded NUL returns the text before it with no prompt, and a normal file returns its full contents with no prompt.